The photometry window tests re-check things that belong to lower-level tests: every sky-size refusal row, every standard-size row for both shapes, window captions, button captions, default box texts, and the exact menu wording and Alt shortcut. Each row starts a whole program, so the suite is slow. It also breaks whenever a caption or a piece of wording is touched. I want these tests to keep only what the windows themselves add. That means the right boxes are filled and nothing is stored after a refusal. A corrected entry must then be taken. The rules themselves should be left to the tests that work them out.

Right now `sky_area_window_checks_before_it_stores` is data-driven with seven rows. They cover an outside radius of 55 refused and 54 taken, aperture 3 against inside 3, an aperture below 1, an outside radius not above the inside one, and two square cases. Each row starts a fresh program, types three sizes into Form11 and clicks Command1. It then checks either the message and that nothing was stored, or the stored sizes and the text in box 17. `sky_area_window_standard_warning_and_caption` loops over three shape and aperture pairs. For each it compares the window title, Label3, and the Standard results in Text1 and Text2. Other tests also pin default texts in Form23, the "Sky for check" caption in Form5, and the menu test's "Peak cast && Move position" text plus the Alt+P behaviour.

Most of that repeats arithmetic the sky-area tests probably already own: the `floor(sqrt(...))` bound, the aperture limits, and the twice-and-four-times standard. Before I drop a row I need to confirm that each refusal and each standard size is covered there. What only the window can show is narrower. A refusal leaves Form11 open and leaves the workspace settings untouched. A corrected entry in the same window is accepted and closes it. Box 17 is then rewritten for the shape in use.

So I will turn the data-driven test into one scenario. I am choosing it rather than a smaller selection of rows, because one program run can show both the refusal and the retry. I pick the refusal only a square produces: aperture 4 with inside 5 and outside 20. Here the ring starts at 5 / 2 = 2, which sits inside the box of half side 4 / 2 = 2, so "Aperture > Sky , error" appears. I check that the message is the only one, that the window is still visible, and that `aperture_size` is still 3.0 and `sky_inner` still 10.0. Then I change only Text1 to 12 and click again. That also shows the window kept the other two typed values across the refusal. The stored sizes become 4, 12 and 20, the window goes away, and box 17 reads "  4 x  4".

For the Standard button one case is enough: a square of 4 fills " 8" and " 16". I keep the "outside max= 55" label check, since it is what the window shows on opening. I also keep the later part of the test, which sets the aperture to 12 and expects a warning when the window opens. The title comparisons go, and the circle rows go to the sky-area tests. I will add a short comment above each trimmed test saying where the detailed rules live, so nobody re-adds the rows.

The menu test goes entirely. Exact item wording and the Alt+P opening of the menu bar are presentation, not photometry behaviour. With it gone the `QMenuBar` include is unused and should come out. The Form23 default-text checks and the Form5 Command6 caption check are dropped for the same reason. The tests still type into those boxes and click Command4, so the wiring stays covered.

The declarations in the test class have to match. The `_data` function goes, the standard test gets a name that no longer mentions the caption, and the menu slot is removed. Otherwise QtTest would look for a data function or a slot that no longer exists. The light-curve, main-window and file-window tests are being trimmed the same way, so the suites stay consistent.